The pty-backed fake gun on a Wine COM port exists only as a private helper inside one test file, so no other test can drive a gun over a serial port. A latency benchmark needs the same gun, plus an optional mode in which each read is logged with the time it arrived. The gun should be shared test support that any test or benchmark can use, with timestamped logging available on request and the existing tests working as they do now.

Right now this test file defines PtyGun in its anonymous namespace, together with two small helpers it depends on. Backslashed turns the Linux log path into a Z: path for Windows. WholeFile reads that log back. The gun starts python3 on the gun pty script through /bin/sh, pointing it at the prefix's dosdevices com link and a per-process log under /tmp, and passes 170 as the script's third argument. It counts as ready once the log file shows up. Unplugging pkills anything matching the log path and then waits up to 5000 ms for the helper to exit. Because all of this lives in an anonymous namespace, nothing else can reuse it, and a benchmark would have to copy it.

I'm moving the class into the shared test support next to DemoLayout and RecordedBridge. The header declares it and the implementation goes in the .cc file. The constructor gets a stamps flag that defaults to false, so current callers don't change. When the flag is set, "stamps" is appended to the script's arguments and received() returns the log's "<ns> <hex bytes>" lines instead of raw bytes. The path conversion and file reading are folded into the class, so Backslashed and WholeFile and this file's fstream/sstream includes go away. I'm also raising the script's third argument from 170 to 600. That argument is probably a lifetime or timeout, but I should confirm that in the script. The script itself also has to understand the stamps argument, so it needs checking too.

Edge cases stay as they are. unplug() is a no-op when the gun never became ready. The destructor unplugs before deleting the log, and the log name keeps its process-id-plus-counter suffix so guns don't collide. The remaining tests in this file should pass unchanged against the shared PtyGun. A benchmark test should check that stamped output parses into timestamp and hex pairs.